On the service sale screen, the list's name column does not follow the list's width. The three columns (name, quantity, icon) fail to fill the visible area, leaving a gap or overflowing. The name column should take whatever width the quantity and icon columns leave, including after resizes.

Tst_usluga holds the services list in lista_u, a TDBAdvStringGrid with three columns. Nothing ties column 0's width to the viewport, so when the screen is shown modally or resized, the columns together probably don't match the visible width. The quantity and icon columns have sensible fixed widths. Only the name column should stretch, so I'll recompute it as viewport width minus ColWidths(1) and ColWidths(2). I'll do this on resize events of lista_u->viewport() through an eventFilter override. Hooking the viewport rather than the dialog's own resize tracks the true usable width, which already excludes a vertical scrollbar.

The filter can run before lista_u exists, so the header must initialise lista_u to nullptr and the filter must check it. I'll skip the update when the remainder isn't positive, to avoid zero or negative widths. I'll also skip it when column 0 already has that width, so redundant layout passes do no work. I'll still defer to TEkranKarty::eventFilter afterwards. This also needs the viewport to have the filter installed, which I must confirm happens where the grid is built. A test through pokaz_sprzedaz_uslug should check that, while the screen is shown, the three column widths sum exactly to viewport()->width().